The tracker's "uncommitted changes, save them?" handling for its pending tables is written out inline, and other windows such as the per-day table repeat the same ask, post-or-cancel and report-failure steps by hand. I want one shared way of settling a pending edit so every window prompts, cancels and reports save failures the same way.

Right now settleTrackerEdits walks pendingTables and, for each table that is still editing, asks a yes/no question built from pending.word. A "no" cancels the edit. A "yes" posts, and a db::Error from post cancels if the table is still editing. It then shows an error naming pending.saveError, but only when that field is set. The close handler of the per-day window does almost the same thing with its own wording, so the logic lives in at least two places and can drift.

I'll move it into a common helper that takes the data set, the question and the failure text. The loop then just builds its two strings. An empty failure text has to mean "cancel quietly", because that is how a null saveError behaves today. The "uncomitted" wording stays exactly as it is.

The open point is db::Abort. The per-day caller catches Abort around the helper, so the helper probably lets it through. I still need to check whether the tracker loop should guard against that too. Tests should cover these cases:
- a table that is not editing gets no prompt
- "no" cancels
- a failed post cancels and reports only when a failure text is given